Step 4.2 of the eKYC flow can get stuck. If the lead, the province lists or the card products fail to load, the page stays not ready behind its loading overlay, with no way to try again. A plain 500 at least raises a toast. A dropped connection, an HTML body, a malformed answer or a reply that never arrives tells the customer nothing at all.

What is wanted:
- Any failed load leaves the page showing the generic error text, and a retry reloads only what failed.
- A load that finishes after its page was closed is ignored.
- The security question shown in the drop-down is always the one submitted with the answer.

These behaviours, the lead presets and the success screen's event and rows all need tests.

Today `loadLeadInfo42` chains three calls: the lead, the provinces without a branch and the provinces with one. Its catch block does nothing, on the assumption that "the service layer has told the customer". That holds only for an HTTP error. A dropped connection, an unparsable body, a wrong-typed `/data` or a timeout can leave the customer with no message. The page also keeps its overlay up because it is still not ready, so nothing on the screen is reachable.

The only check against late completions is `if (!self)`. The notifier lives in the app scope and outlives the page, so a first load that ends late can still overwrite a second, newer one.

I will keep explicit failure state in the notifier: one flag for the lead chain and one for the card products. The page then asks the notifier for a failure text, which is the generic error whenever either flag is set. I prefer this to reacting to toasts, because the toast is exactly what is missing in most of the failure cases.

Each load also gets a generation counter. A completion that is not the latest load, or whose owner is gone, is dropped, and that applies to the catch block too. A late timeout therefore neither sets the failure nor replaces fresh data.

Retry reloads the lead chain only if the page is not loaded, and the cards only if they failed. A card failure beside a successful lead must not throw the lead away.

The store's overlay logic has to change with this. The overlay should cover the page only while it is waiting, meaning not loaded and with no failure. Once a load fails the overlay drops, so the retry can be tapped. The store must also release the overlay when it is destroyed.

The secret question has a separate bug. The lead's code is copied verbatim, but the drop-down offers only SQM and SQS. For an empty or unknown code the drop-down shows its first entry while the request still carries the lead's code. I will map anything the drop-down does not offer to its first question, so that what is shown and what is sent agree.

The tests should pin this down:
- **Failure matrix:** each of the three paths (lead info, provinces, card info) failing as a 500, a dropped connection, HTML, a held reply or a wrong type. Only the 500 produces a toast. Every case shows the generic text. The page is loaded only when the cards alone failed. After a retry with the scripts cleared, the page has loaded two cards and shows no failure.
- **Held replies:** the failure text must stay empty until the timeout is advanced. For a held card read, the lead must load first. `init` should release held replies so nothing leaks between tests.
- **Late loads:** a held first lead load, followed by a successful second load and then the timeout, must leave the page loaded with no failure.
- **Lead presets:**
  - the user name on record, and whether it is editable;
  - the current versus permanent address used for delivery;
  - the special account number;
  - the question fallback, checked again in the body that is actually submitted.
- **Single card product:** "Có" takes the only product and "Không" empties the choice. With one product, validation never opens the choose-card dialog; with two, it does.

Two more tests are worth writing while I am here, for the success screen.

The first covers the REGISTER_eKYC_SUCCESS pairs:
- cus_type is derived from isEtb case-insensitively, and an empty value counts as a new customer.
- account_type is phonenumber only for ten digits starting with 0, esodep for other non-empty numbers, and esothuong for no number.
- No event is sent when the lead read fails.

The second covers the result rows:
- the fee row appears only with a fee;
- "Không đăng ký" is shown for no card;
- the receive-address row appears only with a card;
- the branch row is dropped when empty;
- a receive address equal to the branch, compared case-insensitively, shows once followed by a gap.

The rows test waits for the event so the lead read finishes inside it.